When a guarded window's load ends on a document that comes without a request (about:blank), or is refused after the engine already committed an empty document, the window tries to bring back the previous page by going back or reloading. That can hit the same redirect again and loop. Instead, the window should end in a clear failed-load state through the core.

Today `committed` calls `restore_previous` when `judge_` refuses the committed URI. That helper goes back if the back item matches `previous_uri_`. Otherwise it reloads `previous_uri_` through `requested`, and failing both it stops loading. `previous_uri_` is snapshotted from `committed_uri_` at `WEBKIT_LOAD_STARTED`. The trouble is that by commit time the earlier page is already gone, and reloading it can replay whatever redirect led here. The engine also refuses redirects to data: or about:blank only after committing the redirect's empty document, and no hook sees that redirect earlier. So I would rather report `load_failed` to the host with `LoadFailure::other` and let the core explain why the window has nothing to show.

In `committed` I report `committed_uri_.value_or("")`. In `load_failed`, a refused load with `committed_this_load_` set reports `committed_uri_.value_or(target)` and returns true. With `restore_previous` and `previous_uri_` gone, neither method needs the view, so the signatures lose `WebKitWebView*` and the caller in `GtkShellWindow::on_load_failed` changes with them. Tests should cover two cases. A redirect to about:blank should produce exactly one host failure and no reload. A plain about:blank commit on a guarded view should report failure rather than navigate back.